The map window reads its map key only from the conf.ini in the program folder. An installed copy keeps its settings in the user's folder, so the key the user set there is ignored and the map page gets the wrong or an empty key. The map should use the key from the settings file the program is actually using.

Right now TfrmMap::FormCreate opens settings::IniFile at gstrExePath plus "env/conf.ini", reads [MAP] KEY, and passes it to BuildMapPage. That only fits a portable copy. When the main window keeps its settings elsewhere, the map never sees the user's key. I would rather not have the map work out the settings location on its own, because that would duplicate the main window's logic. Instead I'll give TfrmMap a public SettingsFile string that the code wiring the windows fills in from frmMain->SettingsPath(). When it is empty, the map falls back to the program-folder path, so existing uses and tests that never set it behave as before.

The test writes a conf.ini with a distinct key into a QTemporaryDir. It points map.SettingsFile at that file before waiting for the page to be ready, then checks that Memo2 contains the "var MAP_KEY = 'user-key-456';" line. This pins down that the key comes from the configured file and not from the program folder. It also depends on the page being built after the assignment, which probably happens when the page load completes rather than in the constructor, and I should confirm that.